When a BMP's info header states a nonzero count of used colours, the decoder still quietly shortens the colour table to whatever fits before the pixel offset. A stated count should be taken as given, as the pixel offset is. Only tables of implicit length (core header, or a count of 0) should be cut to fit, since short tables of that kind are common in old files.

Right now decodeBmp works out `room`, the number of palette entries between `paletteAt` and `pixelsAt`. It then always takes the smaller of `count.kept` and `room`. So a header that says colorsUsed is 200 but leaves room for 100 gets a 100-entry palette and no error. That treats an explicit count as a hint. The same function trusts the pixel offset exactly, and a stated count deserves the same trust. I'm not dropping the cap entirely, though. With a core header or colorsUsed of 0 the length is only inferred from bitsPerPixel, and old files often carry shorter tables than that. So I check whether the count is implicit (`header.core() || header.colorsUsed == 0`) and apply the min only then.

When the count is explicit, readPalette reads `count.kept` entries, and those can run into the pixels. What happens then, whether readPalette's bounds check fails or it just reads pixel bytes, still needs a look. The bmp header's doc comment must describe the split. Tests should cover three cases: an explicit count that fits, an explicit count that exceeds the room, and an implicit core/zero-count table that gets trimmed.